The media layer's public hook for swapping the movie clock looks like an ordinary API, so production code could be tempted to call it. It should be clearly marked as a test-only seam, with every test that fakes the clock still able to drive playback time.

Today the media header exposes SetMovieClockSource next to MovieClockMicros. Its comment says tests put their own source in place, and passing null goes back to the steady clock. Nothing in the name signals that, so it reads like a normal playback control. I want to rename it so the test-only intent shows at every call site. That matches the companion rename of the nib-folder setter in the toolkit and is cheaper than moving the hook behind a separate test header. The behaviour stays the same: it still just stores the pointer in clockSource, and null still restores the steady clock. The EnterMovies/ExitMovies reference count and its `entered` counter are being dropped in the same cleanup, and callers of those still need a look.

Every fixture that fakes time has to follow the rename, in both setup and teardown: the controller, playback, playback engine, Qt audio, play-to-end, player and PlayThrough helper. The teardown calls matter most, because a missed reset would leak a fake clock into later tests. No new test is needed. The existing suites compiling and passing under the new name is the check.